When a save is killed partway (crash, power loss, SIGKILL), it leaves a hidden temporary file beside the target, named like ".house.tvf.XXXXXX.tmp". Nothing ever cleans these up, so they pile up in the user's folder over time. The next save of the same target that succeeds should remove the temporaries earlier killed saves left behind. It must not touch anything else: not other targets' files, not names that only look alike, not folders or links, and not the temporary of a save that is still running.

Today `Create_Temporary` opens ".<name>.<six chars>.tmp" beside the target with O_EXCL, and `Temporary`'s destructor unlinks it unless the save was kept. That covers failures inside the process. A process that dies never runs the destructor, so the file stays behind for good. `Write_File_Atomic` ends with the rename and `Sync_Folder`, and nothing ever looks at the folder again.

The natural place to clean up is right after a save succeeds, once `Sync_Folder` returns true. I'll scan the folder for names that `Create_Temporary` could have produced for this target, and unlink them. The catch is telling apart a file left by a killed save from one a concurrent save is still writing. Age is not reliable for that. A lock is: `flock` is released when the process dies, so a file nobody holds a lock on is one nobody is writing. Each save will take LOCK_EX on its temporary right after creating it. The cleanup tries LOCK_EX | LOCK_NB and skips anything it cannot lock. The lock has to last until the rename, but `tmp.fd` is presumably closed with a checked close before that. So I'll dup the descriptor into a second `Fd lock` held by `Temporary`, which keeps the lock through the close. If a file system refuses `flock`, the temporary simply goes unlocked. The cleanup would then also fail to lock it, so it is never removed, which is the right failure direction.

There is a race between creating the file and locking it: another save could have locked and unlinked it in that window. After locking, I'll compare fstat of the descriptor against fstatat of the name, matching dev and ino. If they differ, the name no longer belongs to us, so I clear `tmp.name` so the destructor won't unlink someone else's file, and I retry with the next candidate. The cleanup side has the mirror problem. After it locks a file, the name might have been replaced, so it runs the same identity check before `unlinkat`.

The name matching must be exact: a dot, the full target name, a dot, exactly six ASCII letters or digits, then ".tmp". The unique part that `Unique_Part` produces should probably be checked to match that alphabet. Long names get cut to 200 bytes, so two targets sharing that prefix would share temporaries. When the name is at least that long I'll skip cleanup entirely rather than remove a sibling's files. I'll pull the 200 and ".tmp" into constants so creation and matching can't drift apart. The scan only accepts regular files via fstatat with AT_SYMLINK_NOFOLLOW, and opens with O_NOFOLLOW and O_NONBLOCK. I'll collect the names first and unlink afterward, so I'm not mutating the directory while readdir walks it. An empty folder part means ".". Everything is best effort: any failure just leaves the file.

The cleanup must not change the result of the save. Errors are ignored, and it runs only on success.

The test should leave two temporaries from killed saves and confirm one successful save removes them. Around them it needs decoys: another target's temporary, names with five or seven characters, a hyphen, a "~" suffix, ".TMP", no leading dot, an empty unique part, and an extra component. It also needs a directory and a symlink with valid-looking names, and a file of another long name sharing the 200-byte prefix. A temporary held under a flock from the test process must survive, with its contents intact. After the lock is released, the next save should remove it.